When the search gives up, the window always shows "Device not found." with the port permission hint. That hint is wrong when a unit did answer but could not be identified, or when it kept getting lost with nothing stored in between. The user should see the real reason below "Device not found.", so they check the right thing instead of port permissions.

Today, in GUIManager::OnDeviceLost, once the search has given up, connectButton_ is shown, the status reads kStrDeviceNotFound, and ShowPortHint always gets permissionHint_(). The lost event now carries a failure reason: the device manager counts a unit that answers but cannot be identified as a failed attempt, and it tracks repeated connection losses. So the window can tell these cases apart. The permission hint fits only SearchFailure::kNoAnswer. For kUnidentified and kKeepsFailing I want a plain sentence in the same port-hint slot, not a new widget, so the layout and the "Device not found." status line stay as they are.

I'll put a small FailureText helper in the anonymous namespace. It builds the keeps-failing count from DeviceManager::kMaximumFailedConnections rather than a literal, so the text follows the constant, and that needs the DeviceManager header. The wording should match the command-line outcome messages in spirit. A test should raise a give-up lost event for each failure and check that Connect is shown, the status text, the exact hint text, and that the hint is visible. The expected string should say 3 times.